When the backend's settings change (a different server address or model, say), requests already in flight keep running. Their answers come back later and still set the availability: an old `/v1/models` check or an old chat completion can mark the backend available, unreachable or missing its model, even though that answer describes the previous configuration. The availability shown after a settings change should reflect only the new settings. Until a fresh check says otherwise, it should stay unknown, so users don't see a wrong status.

Today `settingsChanged` clears `m_checkedAt`, calls `setAvailability(Availability::unknown)`, and then clears `m_checkedAt` a second time. The second clear suggests `setAvailability` probably touches the check timestamp; that still needs a look. The real gap is in the async paths. `refreshAvailability` captures `model()` before awaiting `send`, then unconditionally calls `setAvailability(next)` on return. `respond` awaits its completion and passes the result to `noteRequestOutcome`, which can mark the backend unreachable or otherwise change availability. If the settings change during either await, the late result overwrites the `unknown` that `settingsChanged` just set.

I'll add a counter, `m_settingsGeneration`, that `settingsChanged` increments. Each request snapshots the counter before awaiting. After the await, a mismatch means the answer is ignored for availability purposes. I prefer this over cancelling the network replies: it needs no bookkeeping of outstanding replies and covers both coroutines the same way. `noteRequestOutcome` takes the snapshot as a parameter, so its declaration in the header changes too. `settingsChanged` then resets `m_availability` directly and emits `availabilityChanged` only if the value actually changes, instead of going through `setAvailability`. It keeps the single `m_checkedAt` reset.

Some things still happen on a stale path. A refresh still clears `m_refreshing`, still emits `availabilityRefreshed` and returns the current (unknown) availability, so waiters are not left hanging. `respond` still hands its content back to its caller; only the availability side effect is dropped. Tests should cover three cases. A settings change during a pending models check leaves availability unknown. A network failure from a pre-change completion does not mark the backend unreachable. A change while already unknown emits no signal.